The simulated register has two gaps. Its family-6 reply to the 89F identity query gives only the registration number, though family 3 also gives the last receipt's number. It also has no way to refuse a command because of its own state: paper out, cover open, electronic journal full or nearly full. Both are needed so clients can be tested against them.

Today identityAnswer builds the family-6 reply as STX, "ID:", the 11-character padded registration number and ETX. The family-3 reply already adds " N" and fourDigits(lastReceipt) before its date and time. I want family 6 to report the last receipt in the same " N"+four-digit form, but without the date, and without the space after the colon that family 3 uses. I am keeping the two branches separate and not folding them into one, because their prefixes and tails still differ. The tests that expect "ID:99MEX012345" need the receipt suffix now, for example N0041 when no sale came first.

For the refusal case I am adding a small errorAnswer(code) next to the identity reply. It sends STX, "ERR", the code zero-padded to two digits, then ETX. Then the model can call one formatter for every state fault. The fault-to-code mapping (1 paper out through 4 journal nearly full) belongs in the model, not here. A test should check that paper-out@2 produces frame("ERR01") where the terminator's echo would have been.